The C++ sources do not follow one formatting style. In this soak-check file, functions put their opening brace on its own line, and several lines run past the project's column limit, mostly long SQL strings and long conditions. Other files mix brace styles and list Qt includes out of order. Running the formatter therefore rewrites code nobody touched, and that noise buries real edits in review.

I want the whole tree to match the formatter's output, so that a format run changes nothing. The code must behave exactly as it does today, and every SQL statement must stay byte-for-byte the same.

The helpers in this file put the opening brace on its own line. That covers timeText, key, count, isWorkstation, checkStamps, checkSeenStamps and checkPosting, plus postingKey, Outcomes::read and violations. Other code in the project already uses attached braces for short members, such as rows() and postedElsewhereText() in the interleavings test, so the tree mixes two styles. Several lines here also run past the limit the rest of the code keeps to. The isWorkstation query, the saves-contains conditions in checkStamps and checkSeenStamps, the join text in checkPosting and the counting queries in violations are the long ones.

These files were probably written by hand or under older formatter settings and never reformatted. Fixing them one file at a time would leave the tree half-converted. So I will run the formatter over every source file in one pass and accept its output as it comes. I will not hand-tune layouts it would only undo. The same pass should also sort the Qt includes in the test file, rewrap the constructor initializer in Interleavings, and attach braces in the child-run code and the stats parser.

The main risk is the SQL. The formatter may split a string literal at a new place, for example between "H.ID = " and "S.HOSPITALRECORDID", or between "IS NOT " and "NULL" in the test. Adjacent literals are joined at compile time, so the query text stays the same only if each split keeps its space on one side. I need to check every re-split literal for that, because a lost space would quietly break a query and only show up at run time.

The if-with-initializer in violations, the one that binds n and then tests n != 1, gets wrapped so that the condition sits on its own line. I should confirm the init-statement and the condition are both still there, unchanged. The brace-initialised Stats assignment is spread one field per line, and the fields must stay in the same order. The multi-line QStringLiteral(...).arg(...).arg(...) chain should keep its call order.

Nothing outside formatting should change. That means no renames, no moved logic and no edits to comments beyond rewrapping. That way the result can be reviewed by confirming that only whitespace and line breaks differ, and the one-time reformat stays separate from later work. Moving an include in the test file should be harmless, since Qt headers do not depend on each other's order, but a full build will confirm it.

To pin this down, the build has to pass and the existing test suite has to run as before. The interleavings test in particular checks stored rows through the reformatted SQL. A formatter dry-run, or a check mode, over the tree should then report no changes. That check is what keeps the style from drifting again.